Each row in the layout table records its form and its name separately from its control identifier, even though the identifier already determines both. Nothing stops a row's stored form or name from disagreeing with its identifier. Widgets then get object names that lookups by identifier cannot find, and per-form filtering can pick up the wrong rows. The form and name of a control should come only from its identifier, so that the Qt and Windows front ends always agree on which control is meant.

Today `buildFromLayout` names the window from `form.name` and each widget from `c.name`, both passed through `toQ`. It selects a form's rows by comparing the stored `c.form` with `f`. It wires buddies and tab order by looking children up with `c.name`. Elsewhere, `QtWindowModel::action` already finds children by `toQ(c.name())` on the `Ctl`. So one path names objects from a stored string and another path finds them from the identifier. The duplicated fields are the root of the risk: the two can drift, and a mismatch surfaces only when a lookup returns nothing.

I will make the control identifier the single source of truth. Rows will ask `c.form()` rather than read a field. Object names will come from one helper that takes the `ctl`, and `child<T>` lookups will take the `Ctl` directly. Naming and finding then go through the same conversion. I could keep the fields and add a consistency assertion, but that still leaves two things to maintain. Deriving the values removes the possibility of disagreement.

This reaches past this file. `Ctl` and the layout rows now expose `form()` as a call, so every `c.form` in `WinWindowModel` needs updating: `control`, `createControls`, `placeControls`, `fitWrappedText`, `setToolTip`, `setEditable` and `setChecked`. The same goes for `QtWindowModel`, `MainWindow::buildFrames` and `AboutBox`. The form rows themselves need care, because their `ctl` must yield the window's object name, just as their old `name` did.

A test should walk every layout row and check three things. First, the widget built for it is found by its `ctl`. Second, its object name matches what `QtWindowModel` looks up. Third, filtering on `form()` gives each form exactly its own controls. Buddy labels and tab order should still resolve without null children.